The PDF content-stream writer repeats the same small sequences in several places. The four-number rectangle "x y w h" is spelled out by hand in both the clip-rectangle and the fill-rectangle writers. The dash-pattern loop is duplicated nearly verbatim in the cached rule-dash texts and in the general dash writer, differing only in how numbers are formatted. Some single-line appender chains have also grown too long to read. Tidy this up so each format is defined once, with byte-identical output.

Right now `write_clip_rect` and `write_fill_rect` each build a rectangle operand by chaining `thousandths_fixed` calls on box.x, box.y, box.w and box.h with single spaces between them. The only difference is the prefix ("q\n" for the clip) and the operator suffix (" re W n\n" versus " re f\n"). Likewise, the lambda that fills the static `rule_dash_text` table and the body of `write_dash_pattern` both emit '[', the elements separated by spaces, "] ", the phase, and " d\n". The rule-dash lambda formats numbers with `append_content_shortest` and passes 0.0 as the phase. `write_dash_pattern` uses `append_content_fixed` with the caller's phase. Nothing is wrong with the output. The problem is that two copies of each format can drift apart. The same consolidation is going on in the SVG writer's rect attributes and in the style memo's derived-style lookups, so this file should follow suit.

For the box I'll add a file-local helper that takes an Appender by reference, writes the four numbers three-decimal fixed, and returns the Appender so the caller can keep chaining. Returning the reference keeps the clip case to one expression: the helper wraps `line.put("q\n")`, and " re W n\n" follows. That works because `put` already returns the Appender. I considered a helper that takes the suffix as well, but the clip needs a prefix and the fill does not. Keeping the operator at the call site makes each PDF operator visible where it is used.

For the dash pattern I'll make one helper that takes the target string, the element span, the phase and a formatter. The two formatters have the same signature, `void(std::string&, double)`. I'll use a plain function pointer, not a template or std::function. It is enough for two callers, keeps the code small, and matters little for speed: the rule-dash path runs once inside a static initializer. The helper has to sit above the rule-dash table, but `append_content_shortest` is defined below it. I need to check that it is declared before that table uses it. It was already called there, so it probably is.

Edge cases are about the exact bytes. An empty element span, which is probably what `dash_elements(Dash::Solid)` returns, must still give "[] " followed by the phase and " d\n". The loop with its `i > 0` separator check does that, and so does the new helper, since the loop moves across unchanged. Separator placement and the space after ']' must match exactly. The box helper must keep the order x, y, w, h with single spaces and no trailing space, because callers append " re ..." themselves.

I'll also split the overlong chain in `write_line_segment` into two statements, one for the moveto and one for the lineto, without changing its output. These helpers are internal, so no header changes are needed. They should go in whatever anonymous namespace or static scope already holds `side_drawn` and the dash constants, so nothing is exported.

Tests should pin down byte-exact output. That means clip and fill rectangles with fractional coordinates, to confirm three decimals and the separators. It means each `rule_dash_text` entry: solid giving an empty array with phase 0 in shortest form, and dashed and dotted using 6 3 and 1 2. It means `write_dash_pattern` with a nonzero phase, showing fixed formatting. And it means a line segment. Existing golden PDF comparisons, if the project has them, should pass unchanged. Any difference there means the refactor changed behaviour.